On JACK, a system MIDI port is named only something like "system:midi_capture_N", so it does not say which device sits behind it; JACK's port aliases carry the ALSA device names. The in-memory MIDI system used by tests cannot give endpoints such aliases, so behaviour that depends on them cannot be tested.

The in-memory system keeps a name and a display name per object and can change both through `rename`, but it has no notion of other names. The MIDI system interface is getting a virtual `aliases` query that returns an empty list by default, and the JACK backend overrides it with up to two aliases for system ports. If the memory system kept the default, every test endpoint would have no aliases, and any code that looks a device up by alias could only be exercised against real JACK. So I override `aliases` here and add a setter for tests, next to `rename`.

The stored list should come back in the order it was given, matching "the system's order" in the interface comment. The implementation should take the same mutex as `name` and `displayName`, because aliases are meant to be thread-safe like the names. An unknown reference returns an empty list, and setting aliases on an unknown object is ignored. Tests should check that a set list round-trips, that an unset or removed object yields none, and probably that code using aliases finds a device through them.